When a patient returns every month under the same key with a different CNS, stored patient rows pile up, one per month. Importing a batch still reads all of that key's earlier rows to find the patient. Only the key's newest row, plus any rows whose CNS appears in the batch, should be read. The outcome must match what it is when every row is read, so cost no longer grows with the patient's history.

The patient lookup today matches a lot of medical record numbers against the establishment's rows by (CO_CNES, NU_PRONTUARIO). So every earlier month of a returning patient is read, even though only the newest row, or the newest with a matching CNS, can decide anything. To reach the newest row without walking the older ones, I want a descending index on CO_CNES, NU_PRONTUARIO, DT_NASC_PACIENTE, NO_PACIENTE, CO_SEXO and NU_SEQ_ID_PACIENTE, named IDX_TB_PACIENTE_MAIS_NOVO. The key's newest number then comes first. Each lot entry becomes two conditions: that newest row, and the key's rows with the entry's exact CNS. The list of query indexes needs a descending flag. The index-creation statement has to emit CREATE DESCENDING INDEX. The schema fingerprint has to show the direction too, or an ascending index with the same name would pass.

In this schema test I add the new name to TB_PACIENTE's index list. I also check that RDB$INDEX_TYPE for it is 1, which pins the direction. An import test should check read counts and outcomes with many stored months. It should cover two cases: a record carrying an earlier month's CNS, and a record with no CNS.